Our embedded browser layer keeps a WinINet-style URL cache, but nothing in the actions tests checks that the cache enumeration and deletion calls agree with what the pages actually did. After fetching two pages, one of which sets a cookie, a caller that lists the cache should see exactly three records: the two pages plus one record for the cookie. Deleting that cookie record through the normal delete call should leave the document with no cookie. We want this behaviour covered so that the cache stays consistent with navigation and cookie handling.

The actions tests already serve pages from a local page server, navigate to them, and inspect what the server received. One existing test checks that cookies set by an answer go back with the next request. Nothing looks at the cache side, which the platform's url_cache header provides through FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA, FindCloseUrlCache and DeleteUrlCacheEntry. So a page fetch or a Set-Cookie header that records the wrong number of entries, or a delete that leaves the cookie jar untouched, would go unnoticed. The test file needs to include that header.

I want a small helper that enumerates the cache with an optional pattern and returns the source URL names in order. Test addresses are short, so I use a single fixed 4096-byte buffer, aligned for INTERNET_CACHE_ENTRY_INFOA. Before each next call I reset the size to the buffer size, because the calls update it. I do not grow the buffer on ERROR_INSUFFICIENT_BUFFER, since that would only add noise here. A null handle from the first call means an empty list. A null lpszSourceUrlName becomes an empty string so the count stays honest.

The test serves /one.html with a Set-Cookie of visit=1 on Path=/, and /two.html with no cookie, then navigates to both. It expects three entries with no filter and exactly one entry for the "cookie:" pattern. That entry's name must start with "Cookie:", which also pins the case of the prefix in the stored name. It then deletes that entry and expects get_cookie on the document to return an empty string. Whether deleting the record really clears the live cookie state probably needs a look in the cache implementation, and this test will show it.